The scan that finds where a raw Deflate entry ends, used to locate the data descriptor after an entry whose sizes are unknown up front, calls zlib's inflate directly. The extractor's main Deflate path no longer goes straight to zlib, so this scan would decode with a different inflater than extraction does. It should decode through the same engine the extractor uses. It must still report the compressed length as the stream's own length, never counting bytes read past the stream's end, and the uncompressed length and CRC must stay correct.

Today DescriptorAfterDeflateStream seeks to dataStart and sets up a z_stream with inflateInit2 at -MAX_WBITS, with a small RAII struct that calls inflateEnd. It reads kReadChunk-sized pieces and inflates each into a scratch buffer, updating the CRC. It counts packed bytes itself as avail_in before the call minus avail_in after, and adds up unpacked output, looping until Z_STREAM_END. Then it seeks to dataStart + packed and looks for the descriptor there. The extraction path now drives a RawInflater made by MakeEngineInflater from unzip/inflate.h, and this scan is one of the last places that still builds its own z_stream.

I want the scan to use that same engine. Otherwise, with ISA-L or another engine switched on, the scan could accept or reject a stream differently from the decoder that later extracts it. So I get a RawInflater from MakeEngineInflater, return nullopt if it gives null, and drive it through its next_in, avail_in, next_out, avail_out and Inflate(). I compare results against kInflateOk and kInflateStreamEnd. The unique_ptr handles cleanup, so the RAII helper goes away. crc32 still comes from zlib and stays as it is.

The subtle part is the byte counts. Adding up consumed input per call assumes the engine reports consumption exactly, including on the final call. An engine that buffers input internally may take a whole chunk from avail_in even though the stream ended partway through it. That would push `at` past the real end and miss the descriptor. So I take packed and unpacked from total_in and total_out after the loop, and I note that they mean the stream's own length. This depends on every engine setting total_in to the true stream length and not to the bytes it pulled in. That still needs checking in the ISA-L wrapper.

The early-return cases stay: a short read before the stream ends, or any result other than OK or stream-end, returns nullopt. A test should build an entry whose descriptor sits right after a deflate stream that ends mid-chunk, with more data following in the same read. It should check that the offset, sizes and CRC are right under each available engine, and that a truncated stream still gives nullopt.